The survey reports how many injected tone faults and rhyme faults the judge catches, but it never tests the commonest beginner's slip with a polyphone. 不 is listed with a level reading too (as 否, a different word), so a poem that puts 不 where a level tone is required might wrongly pass. The judge now gives 异读 characters a standing, and the survey should show whether that works. It should report how often 不 placed in a strict level position gets caught, and list the misses. The existing tone and rhyme figures must stay exactly as they are.

Right now `Survey` judges each poem and then makes mutated copies with one fault each. One copy swaps a character so the tone is wrong. Another replaces a rhyme with a level character from an unrelated group. For each kind it counts injected and caught, and it collects misses when SURVEY_MISSES is asked for. Neither kind covers a polyphone whose second reading is really another word. The judge is gaining standings for such characters: their rare reading is named in messages, and mayTake and usualTone are used instead of plain canBe. I need a figure that tells me whether 不 in a level slot is now judged as oblique rather than excused through its level reading.

I'll add a third injection in its own helper. It collects the even positions 2, 4, and 6 where seven characters allow it, but never the line's last character, since `position < length`. It keeps only the places where the character there reads level alone, so `TonesOf` gives just {1}. One place is picked at random and the character there becomes 不. The 1-based position becomes a 0-based index for `replace`. Requiring a character that is level alone matters: if the original were already a polyphone, a non-fit verdict could come from something other than 不. It also ensures the slot really demands level in a poem that fits. I take this to be inside the part of the loop that handles fitting poems, like the tone injection, but I'll check that.

One position has to be left out. In the first line of a couplet (even line index, 0-based), an oblique at position length − 1 is a 拗 that the next line may rescue. This is the fourth of the five-character core, so position 4 in 五言 and 6 in 七言. A correct judge may pass that with a rescue, so counting it as a miss would blame the judge for being right. If a poem has no qualifying place, the helper returns no value. That poem is simply not counted, so the denominator stays honest.

The draws need care. If I took the random place from the shared generator, every later tone and rhyme draw would shift, and the old figures would move for no reason. So the new injection gets its own `std::mt19937` seeded with the same seed. That keeps runs reproducible and leaves the existing injections draw-for-draw as they were. For the same reason I'll leave the "all injected faults caught" total as tone plus rhyme only. The new figure gets its own printed line, so the earlier summary stays comparable.

A catch means the verdict from `JudgeBest` over the form's patterns does not pass. A miss goes into `misses` labelled 不 with the poem's label and the mutated text, so it shows up alongside the others. `lines.first().size()` counts UTF-16 units. That matches character positions only because these poem characters sit in the BMP. `At` and `replace` rely on the same assumption, so they stay consistent. It's probably worth a look if rarer characters ever appear in the corpus.

A test should pin down a few things. Swapping 不 into a strict level slot of a known fitting 律诗 must fail to pass. Swapping it into the rescuable spot of a couplet's first line must never be chosen. A poem with no level-only character at the strict positions must add nothing to the count. With the same seed, the tone and rhyme counts must come out unchanged after this addition.